The art generator that writes the player's ship sheet and the game code that cuts sprites from it each keep their own copy of the layout. That covers the two ship rows' positions and sizes, the 31-pixel spacing between frames, the frame count, and the sheet's file name. If one side changes without the other, the game quietly cuts the wrong pixels. Both sides should take the ship frame layout and the sheet name from one shared description, so that what the tool writes and what the game reads cannot drift apart.

Right now the player sheet writer keeps its own ShipCell records for the small and large ships, each with a row y, width and height. It loops over six frames at a CELL_PITCH of 31 and places each cell at 31·n+1. It also saves the sheet under the literal "player.bmp". On the game side, prepare_player_ship has its own ShipRow table holding the same numbers, the same pitch and a BANK_FRAMES of 5. It cuts the level frame and the banking frames, then mirrors frames 1–5 for the other side. These tables agree today only because someone keeps them in step by hand.

I'll point both sides at the shared ship_rows, SHIP_BANK_FRAMES and ship_frame_cell from the common data header, and save under PLAYER_SHEET. Those are the names the game already loads by. The sheet layout helpers are changing alongside. place_cell now takes a SheetCut, a cell plus how it is turned, and cell_canvas sizes a blank bitmap from a cell. So ship_art can take a SheetCell and stop building the canvas from loose width and height. The loop becomes rows by frames 0 through SHIP_BANK_FRAMES inclusive, which is still six frames if the constant stays 5.

Only the small ship needs open_nozzle, because its engine flame starts inside its tail. I'll mark it as ship_rows[0] and compare the row's address instead of storing a flag on the shared row type, which the game has no use for. Frames are stored as shown, so the cut is CUT_AS_STORED. The game side derives mirrored frames with CUT_LEFT_RIGHT from the same cells. The 190×60 canvas stays as it is. It still needs a look that it covers the extent ship_frame_cell yields, since the game now sizes its load from that extent. A good test regenerates the sheet and checks that every ship_frame_cell lies inside it. It should also check that the cells are non-blank, and that the game's cuts match the pixels the tool wrote.